The Unicode utility header bundles two unrelated jobs: trimming whitespace from text and mapping letter case. Code that only needs to trim a URL, run id, method or body mode still pulls in case mapping, and the shared name says little about what each caller relies on. I want trimming to live as its own general text helper and case mapping to stand on its own. The proxy commands and HTTP helpers should keep rejecting blank URLs and run ids with the same messages as today.

In this command file, trim_unicode is used only as a blank check and a cleanup step. cmd_proxy_request and cmd_proxy_request_stream trim record.url and answer "No URL provided" when the result is empty. The stream command registers a run id only when its trimmed form is non-empty, but it registers the id exactly as received, as the comment says. cmd_proxy_cancel_stream answers "No run id provided" for a blank id and otherwise cancels with the untrimmed string. Nothing here needs case mapping, yet the only way to get trimming is through the unicode header.

I plan to split that header. Trimming goes into a text utility under a text namespace, and case mapping keeps the existing helpers such as to_upper_unicode. Every caller swaps trim_unicode for the namespaced trim, and each file includes what it actually uses. Files that only need case mapping, like the one built on the TLS store and IO loop, drop the trimming include. I am keeping the case-mapping include alongside the new one here and in the other HTTP sources for now. Pruning it where it turns out unused can wait for a look at each file. A namespaced function is better than simply renaming the free function, because it groups future text helpers and reads clearly at the call sites.

One edge case does not matter: a local variable named text, as in raw_body_bytes, would not shadow the namespace, because the name before :: is looked up only among namespaces and types. I am renaming it to b64 there all the same, and other files need no check for the same clash. Tests should cover several things. A whitespace-only URL still gets "No URL provided". A whitespace-only runId is refused by the cancel command and never registered by the stream command. A padded run id is registered and cancelled in its original untrimmed form. Trimming of the method, body mode and OAuth token URL should behave as it does now.